The SWF object model carries a virtual CopyFrom throughout. It is on the tag base classes, the movie and ID objects, the shape records and the fill styles. Each override hand-copies fields through dynamic_cast and quietly copies only part of the object when the types differ. It is dead weight that has to be kept in step with every new field. It should be dropped, and writing the output has to behave the same as before.

Right now TBasedSWFObject declares a pure virtual CopyFrom, so every concrete tag has to provide one. TSWFObject copies BodySize. TFlashObject's version does nothing. TFlashIDObject adopts the other object's owner if it has none and copies the char id. The shape records chain up: the base copies Kind, and the straight-edge, style-change and curved-edge records each copy their own fields after a dynamic_cast. The style-change version deep-copies FillStyles and LineStyles through make_unique, and that is the kind of member-by-member code that rots when a field is added. Fill styles have the same pattern on TSWFFillStyle and TSWFImageFill. The unused virtual ReadTag stub on TSWFObject is part of the same clutter.

I'm removing the whole family instead of replacing it with copy constructors or a clone(). If a real need for copies turns up later, proper value semantics can be added then. Every declaration and definition has to go together, including the fill-style implementations, which probably live in another source file that I still need to check. I also need to grep for any caller of CopyFrom or ReadTag. A build is the real test here. Existing write tests for shape records and tag headers should still produce identical bytes.